In print preview, users want to see the scanned paper form behind each page, so they can check that the printed fields land in the right places on the pre-printed form. The scan should show only on the screen, only when asked for, and never reach the printer.

The Canvas interface can draw text, bevels, etched lines and icons. It has no way to draw a raster image scaled into a rect, so the preview cannot paint a page picture under the page's content. I am adding a pure virtual DrawImage to Canvas. PainterCanvas draws it with drawImage and returns early on an empty rect, a null image or a failed Prepare. Every other Canvas subclass also has to implement it. For the RecordingCanvas in this header, that means a new Image kind in CanvasRecord. The record keeps the target rect and the image's size, not the pixels, which is enough for tests to check placement.

Tests can then inspect a recorded preview paint with RecordsOf(CanvasRecord::Image). They should pin down three things. No image appears until the toggle is on. With it on, exactly one image is drawn, at the sheet's left edge and shifted down by the picture's offset. The printer's page records never contain an Image record.